When a row drag in the actual-value grid is blocked because a typed cell does not convert, the refusal is handled differently from other tables. The other tables and the schematic report a refused cell in one shared way. The drag refusal should report it the same way: move the keyboard to that cell, show the message, and then do the usual after-command upkeep.

Today `onRowDragPress` calls `m_logic.refuseBeforeDrag()` inside one guarded block. If that returns an `ActualTable::Refusal`, it opens a second guarded block that only calls `goToCell`. Any message presumably comes from inside `refuseBeforeDrag`, so the logic layer is doing UI work. Meanwhile the planned table, the schematic form and the store results are all moving to a shared `platform::CellRefusal` (row, col, message). The schematic form now shows refusals through `platform::tellRefusal`. So I'm switching `ActualTable` to return `CellRefusal` from `refusal()` and dropping `refuseBeforeDrag`. The form will take `refusal()` and pass it to `tellRefusal` on `AGrid` with `RefusalBox::Error`, then call `afterCommand` as its callback. This keeps the message text in the logic and the presentation in the form.

`commitOrDiscard` only needs its type changed. The drag must still be refused, returning false, whenever a refusal exists, even if showing the message throws inside the guard. Tests should check that `refusal()` gives the right col, row and message for the actual table, matching the planned-table test. `ActualTable`'s header and any tests of `refuseBeforeDrag` also need updating.